The job view's summary shows only billed, to be billed, deposits required, received and to be paid. For a job billed by progress, users also need to see the contract sum, work completed to date, retainage held and balance to finish. Without them they cannot track where the contract stands.

Today jobSummary returns a fixed list of five SummaryLine entries, from Billed through To be paid, whatever kind of job it is. The job already carries a billedByProgress flag along with contractSum, completedToDate, retainageHeld and balanceToFinish. I append those four lines only when the flag is set. That keeps the five existing lines first and in the same order, so their positions in the form stay stable, and plain jobs don't get a row of zeros that mean nothing to them. I could build two separate lists instead, but appending to one list avoids repeating the common five.

The job view then has to change. Its form gets nine label rows, and pShowJob hides any row beyond the length of the list. Captions are set there too, because the line count can now differ from job to job. A test should check that a plain job yields five lines, a progress job yields nine, and the four extra captions and amounts come out in order.